The profiles panel is handed the main window's whole generated UI so it can drive the Open, Save and Save As actions, and a running build greys out the entire Profile menu. The panel should own its own menu entries and shortcuts, and only its own entries should go disabled while busy.

Right now setUpKeyboard assigns QKeySequence::Open to actionOpenProfile, QKeySequence::Save to actionSave, and Ctrl+Shift+S to actionSaveAs. It reaches into ui for these because the profile actions live in the window's form. Once ProfilesPanel builds and exposes its own entries, which the new buildMenus adds to menuProfile after the history actions and a separator, those shortcuts should be set where the actions are made. So this function keeps only Quit, with Ctrl+Q, and its comment about unsaved edits. The note about platforms binding no keys now applies only to Quit, so I fold it into that comment. The Ctrl+Shift+S binding for Save As has to survive the move. I still need to check that ProfilesPanel sets it.

Order matters. buildMenus runs before setUpKeyboard, so the profile entries are already in the menu when shortcuts are collected. Tests should pin two things. Ctrl+O must still produce an OpenFile dialog request. And while a skin build is busy, actionOpenProfile should report enabled as false. Because it is an action, not a widget, the test should look it up as a QObject rather than a QWidget.